The scores table only knows whether a game was won or lost. A player who quits with Q, or whose input runs out mid-game, gets recorded as a defeat, which misstates what happened. Dates are kept only to the second, so two games that end in the same second with equal points and moves are ordered by something arbitrary rather than by which finished first. We want abandons recorded as their own outcome and end times kept to the millisecond. We also want to know where a finished game ranks among all games on its level, not only whether it made the top ten.

Today a Score carries a bool gagne and a date in seconds since 1970. PasseDevant ranks by points, then fewer moves, then the older game, then a fixed order on the remaining fields. When two games share a second, that last order decides, and the process numero is part of it, so the tie is probably broken by numero instead of by real time. The bool also cannot express a third ending. So I replace gagne with an Issue enum holding VICTOIRE, DEFAITE and ABANDON, defaulting to DEFAITE as gagne defaulted to false. I replace date with dateMs in milliseconds. I keep the ranking rule outcome-blind: a win, a loss and an abandon all rank by their points, which I'll say in the PasseDevant comment so nobody adds an outcome tier later.

I'm also adding a Rang struct and RangDansSonNiveau. They give a game's 1-based place among every game of its level, the game itself included, with the count in sur and place 0 when it isn't found. That lets the end-of-game screen say where you stand even outside the top ten. TableDuNiveau stays as it is.

The knock-on work is large. The line format moves to a G2 version that accepts A for abandon and a millisecond date, while G1 lines still read, and an A on a G1 line must be rejected. Dates beyond year 9999 should be refused as damaged. The display divides the milliseconds by 1000 before localtime_r and names all three outcomes. The game loop has to report how it ended. Eating the last pellet is a win even if Q follows, being caught is a loss even if Q follows, and Q or end of input mid-game is an abandon. Tests should pin the same-second tie going to the earlier millisecond even against a lower numero, the G1/G2 parsing edges, and each way a game can end.